The wake timer gets armed and the log says "Timer set to: …", but the machine often still doesn't wake, because the active power plan has "Allow wake timers" turned off. Users can't tell why. After arming, the log should warn when that setting would keep the timer from waking the machine, on mains power or on battery.

ArmWakeTimer creates the waitable timer and sets it. It logs "Timer set to:" and clears m_bScanBusy on the failure paths and on success. Then it blocks in timers.Wait. A machine whose power plan disables wake timers arms the timer fine and never wakes, and nothing in the log hints at it. The power port can now read the active plan's "Allow wake timers" index for mains and for battery. It returns false when the setting can't be read, for example before Vista or when powrprof lacks the functions. So right after the success log line I read it. I skip the check quietly when it fails, since no warning beats a false one. I turn the two values into text with a helper, WakeTimerSettingWarning, which returns an empty string when nothing is wrong, and log only a non-empty result.

Keeping that text in a pure function means I can test it without Windows. A test should cover each combination: both enabled gives no warning, and disabled on either source gives a warning. I still need to decide how "important only" should read. I also replace the three direct m_bScanBusy = 0 assignments with ReleaseScan(), so clearing the busy flag happens in one place. What ReleaseScan does beyond the old assignment still needs a look. The check stays before ReleaseScan and before the Wait, so the warning lands in the log before ReadyToSleep stops waiting on !m_bScanBusy.